When the program starts, the main window does not always get keyboard focus, especially when no window manager is running to hand it over. The clerk has to click into the window before typing. The keyboard should belong to the main window from the first keypress, with or without a window manager.

Today main registers the command sets, then calls showMaximized on the principal window and enters the event loop. Nothing asks for activation. When a window manager is present, it usually gives focus to the new window. Without one, nobody does. Calling activateWindow right after show does not help either, because the platform window is not on screen yet and the display ignores the request. So activation has to wait until the window is actually exposed.

I will add a free function, AtivarAoAparecer, that forces creation of the native window through winId. It then installs a filter on windowHandle. That filter watches for QEvent::Expose while isExposed is true, which means the first real exposure. At that point it removes itself, activates the window, and deletes itself with deleteLater. Parenting the filter to the widget keeps it from outliving the window.

The helper's declaration has to be added to the header that main includes, app/base/Ativacao.h. The call goes just before showMaximized. I am not adding a timer or a fixed delay, because a delay only guesses at when the window is ready, while the expose event actually tells me. I am not hooking QEvent::Show on the widget either, because Show can arrive before the window is mapped. An expose event with isExposed false, such as one sent on unmapping, must not trigger activation.

A test should check three things: that the window becomes active after its first exposure, that activation runs only once, and that the filter is removed and deleted afterwards.